When Corvane runs with nobody at the screen, for example while taking a screenshot or on the offscreen platform, any question it asks opens a modal box that nobody will ever answer, so the run just hangs. Such runs should not block. Messages should go to standard error. Questions should be written there too, answered with their cancelling choice, and the run should then stop with a distinct exit status so the caller knows a question went unanswered. Separately, the save-changes question should take its whole wording from the caller. Replacing an existing file on pedigree export should be confirmed by the program only after it has refused the patient file itself, not by the file dialog.

Today QtPrompts is the only implementation of Prompts outside the tests. Every question it asks goes through a modal QMessageBox, QFileDialog or QPrintDialog, and AskSaveChanges builds its own sentence, "Save changes to %1?", from a document name. In a run without a window, such as the offscreen platform or a screenshot, any of these calls waits forever. I need a Prompts that never blocks on a question and still lets prepared dialogs run through RunDialog, because a screenshot captures whatever dialog is open.

I'll derive UnattendedPrompts from QtPrompts rather than write a separate class from nothing. That way RunDialog and anything else I don't override keep their Qt behaviour. ShowMessage writes to std::cerr with a "corvane:" prefix and adds "warning: " for MessageKind::Warning. The run then carries on, since a message needs no answer.

Each question goes through one helper, Unanswerable, and returns its cancelling answer:
- AskYesNo returns false.
- AskOkCancel returns false.
- AskSaveChanges returns Cancel.
- ConfirmPrint returns false.
- The file askers return an empty QString.
- AskChoice returns the last index, which is size minus one, or -1 when there are no choices.

The helper writes the question and the answer it took to std::cerr. The first time it runs it sets m_unanswered and posts QTimer::singleShot(0, qApp, …) to call QCoreApplication::exit(kUnansweredStatus). I post it rather than exit on the spot, because the caller still has to unwind with its cancelled answer; the exit then lands once the event loop resumes, or as soon as the loop starts if the question comes before exec. The flag stops a second exit being posted when several questions arrive in one run. It is also exposed as Unanswered() for a caller that wants to check without relying on the loop.

AskSaveChanges now takes the full question, so its wording lives in one place and unattended runs print the same sentence a user would see. Its callers probably still pass a bare document name, and each needs a look. The header declaration changes with it.

AskSaveFileNameOfType gets QFileDialog::DontConfirmOverwrite. The export path in CMainFrame must first refuse the open patient file as a target; if the dialog had already asked "replace?", the user would be asked about something the program then refuses. So the caller checks that first and asks AskYesNo itself if the file exists. The header comment on AskSaveFileNameOfType is updated to say that existing files are not confirmed there.

Tests should pin down these things:
- Each question on UnattendedPrompts returns its cancelling value.
- Unanswered() turns true after the first question.
- A running event loop ends with status 3, and only one exit is posted.
- ShowMessage neither sets the flag nor ends the loop.
- Exporting a pedigree onto the patient file shows the refusal and asks nothing.
- Exporting over some other existing file asks exactly once.